Two headers share the name family_fixtures.h: one in app/ gathers every family's fixtures, and one in formats/core/ says what a single family must supply. The shared name hides which is which. Each should have a name that says its role. The contract should also spell out the registration function each family declares. Tests and comments should stop calling per-file runs "handlers".

Today this test file includes app/family_fixtures.h, the registry header. That header in turn includes formats/core/family_fixtures.h, the per-family header. Both are about fixtures, but one is the registry of all families and the other is the contract for one family. I am renaming them to app/fixture_registry.h and formats/core/fixture_contract.h. Each header comment will point at the other. The contract will also state the <Family>TestRegistration naming rule and add a check, IsFamilyTestRegistration, that compares a function's type with FamilyFixtures(). The include guards change with the names. Every place that includes either header has to follow, including tests, fuzz targets, the demo maker and the benchmark tools. Because the old names go away entirely, a missed include will fail to compile.

The comments in this file still talk about "the TK-941 handler" and say the run flow "picks the handler". The code speaks of runs and file types, so I am rewording those comments to say "run" and "file type". They carry no behaviour. The NUL-byte and 4096-cut cases keep their meaning. The tests should still build and pass unchanged.